The simulated camera does not behave like the real one when a host closes the line and opens it again. If the reopen is fast, the camera can miss it and never send the ready byte, so a host that reconnects sits waiting. There is also no test that a host can connect, end the session, and connect again after a reset. The camera should send the ready byte on every reopen, even a quick one. It should not send one when a second open fails while a host holds the line. It should stay silent after the session is closed until the next reset. Host tests rely on this reconnect behaviour.

Today the serve loop notices a host only through hostPresent() and the hostWasPresent_ flag. noteHostOpened() runs when the line goes from absent to present. A close followed at once by an open can slip between two polls of kHostPoll. In that case hostPresent() never shows the gap, and the camera treats the new opener as the old host and sends no 0x16. A test that opens and closes the port in a tight loop would probably see the ready byte only the first time.

Shortening the poll interval is the obvious fix, but it only narrows the window. I'd rather watch the slave device itself for open and close events with inotify. I will add a takeReopen() on the pseudo-terminal, which reports whether a close was followed by an open since the last call. I will also add an openEventsFd() that waitForActivity can poll, so an open wakes the camera directly and kHostPoll can grow to 20ms. Then serveLine treats either "no host before" or "reopened" as a fresh open.

There are edge cases. inotify merges equal unread events, so I can learn only the order of opens and closes, not how many there were. When a second open fails while a host holds the line, it still produces an open and a close. If the line is still held afterwards, takeReopen clears the pending close. Two such failures in quick succession may still read as a reopen, and the header comment should admit that. discardUnread opens and closes the slave itself, so it has to consume those events and reset closeSeen_. The PseudoTerminal constructor's own raw-setting open happens before the watch exists, so it does not count. Since an exception left uncaught on the serve thread would terminate the test process, I will wrap serve in a try that logs to std::cerr.

I will write two tests. The first opens and closes three times and expects a ready byte on every open. It then holds the line, checks that a second SerialPort open throws CSerialException, and checks that no further byte arrives, for four readyBytes in all. The second connects with connectToTarget and checks the Sabrel platform. It sends both close-session commands, expects a CommError on a flash-ID request because the firmware now runs, then calls resetCamera() and connects again.